When updating the executor, the copy routine clears the read-only attribute on the existing file so it can be overwritten. If the new file gets installed but a later step then fails, the backup is discarded and the executor stays writable, losing the protection the administrator set. The original read-only state should come back in that case. Separately, the long "could not try site N" messages are written out by hand in several places, which makes them easy to let drift apart. Each should be defined once and reused.

In CopieExecutor the flow is: verify integrity into a temporary file, then, if the destination exists, copy it to a backup path, set temBackup, and call plat::TrySetReadOnly(destino, false) so the replacement can overwrite it. In the catch block there are two outcomes. In one branch the history text is restored and the backup is renamed back over the destination. In the else branch, reached only when temBackup is set, the backup is simply removed. The condition that separates them is probably instalado. That else branch is where the file's attribute gets lost. By then the new executor is in place and the old one is going away, but nothing turns read-only back on, so the file stays writable after the error is rethrown.

The cause is that the routine never records what the attribute was before clearing it. It calls TrySetReadOnly(false) on every existing file without reading the current state. The fix is to capture plat::IsReadOnly(destino) into a local somenteLeitura flag right before clearing it. Then, in the else branch, if the flag is set, the routine calls TrySetReadOnly(destino, true) before removing the backup. I read the flag after CopyFile and after temBackup is set, so it is only meaningful when a backup exists. That matches the else branch guard, and I initialise it to false next to the other state flags. I use the Try variant on purpose. Failing to restore an attribute must not hide the original exception that is about to be rethrown.

There are other places that might need the same attribute restore. In the rename branch the backup came from CopyFile of a read-only file, so it probably carries the attribute already, and TryRenameFile brings it back with it. I leave that branch alone, but whether plat::CopyFile preserves attributes on every platform still needs a look. The normal success path of CopieExecutor is another open question. If it also removes the backup without restoring read-only, the same gap exists there. I need to check that code and apply the flag there too if so, or the fix covers only the failure case.

The second part is cleanup in AtualizeExecutor. The messages for site 1, 2 and 3 being configured with fldisponivelN = N, or having no address, are spelled out inline. The "site 1 not configured" text is already duplicated between the versao_ < 3300 path and the fallback chain. I move all six into named constants in the anonymous namespace beside kIndisponivel. They are used either as rtl::Exception arguments or with L().Adicione. The texts stay word for word the same, because logs or support scripts may match on them. kIndisponivel itself only gets its line breaks in the source tidied, and its text is unchanged.

While touching the third-site block I add a short comment. The bare throw there rethrows the second site's own failure when there is no usable third site. Someone reading the L().Adicione calls could otherwise think the logged message is what gets thrown. The control flow itself does not change. The same conditions run in the same order, with the same throws and log lines.

A test should use a read-only existing executor and make the failure happen after installation succeeds. It then checks that the destination ends up read-only and the backup file is gone. A second case uses a writable destination and confirms it is not made read-only. A third forces failure before installation and checks that the backup is restored over the destination, and, if possible, that it keeps read-only. For the messages, one case per site and reason can assert the exact exception or log text so the constants stay byte-identical to what was there.